When a CECP engine says "done=0" and then never closes its features or answers the ping, the start error says only "no features came". That is misleading, because it did declare features. The text should say what actually is missing.

Likewise, when the slow-start advice comes from a command that cannot set the start timeout at all, such as a cutechess-cli line, telling the user to raise that setting is no help. The message should be able to offer other advice.

Today `StartChatter::timeout_text` always builds its head as "{name} handshake {within}: no {awaited} came". It appends the engine's output only after that. In the CECP start, `awaited` is "features". An engine that sent "feature done=0" and then stalled therefore gets told that no features came, which is false. I'll add an optional `missing` argument, defaulting to empty. When it is given, it replaces the "no … came" clause, and everything after stays as it is: the told-error detail, the echo checks, and the note about "it wrote nothing" or the first line. The CECP side can then pass a sentence naming the declared "done=0" and the ping that went unanswered. Other callers keep the old wording without changes.

`with_slow_start_option` today only swaps every `kSlowStartKey` for the caller's option name. For a cutechess-cli line there is no option the user can raise. So I'll give it an optional `advice` that replaces the advice to raise the key. The loop moves into a shared `replace_all` helper. That function still needs a look to find exactly where the advice text sits in each message. The option and advice have to be threaded through `execute_tournament_to_outcome`'s new `slow_start_advice` parameter.

"it wrote nothing" now appears in two places, so I'll make it a header constant, `kWroteNothing`. Callers can then match or replace it without copying the string.

Tests should pin down three things. First, the done=0 timeout text names the ping and not "no features came". Second, the default `missing` still yields the old head. Third, an empty advice leaves `with_slow_start_option` behaving as before.